Callers of make_backend get a TerminalBackend that exposes the gateway only through the type-erased trading pointer. They cannot reach the concrete gateway object for the real, absent or simulated backend without casting. The returned backend should expose the concrete gateway directly for every kind.

make_backend builds one of three backends: real, absent (when the real one cannot be brought up), or simulated. Each time it fills out.trading with an aliasing shared_ptr. The pointer owns the whole backend object (real, absent or sim) but points at its gateway. That lets callers trade, but anything needing the concrete gateway type has only the TradingApi interface. I'll add a raw gateway field to TerminalBackend and set it next to trading in all three branches. For the simulated backend, sim->gateway is itself a pointer-like holder, so I dereference it the same way trading already does. A raw pointer is fine because the object it points to is owned through trading, and copies of out.trading keep it alive.

The struct declaration needs the new member. Its type must fit all three gateway types, which are probably one common gateway class, and that needs checking. Tests should check that gateway is non-null and equals trading.get() for each backend kind.